The kill-switch channel hands whatever options the app sends for "apply" and "prepareReconnect" straight to the privileged firewall worker. Malformed hosts, IPs, ports, protocols or program paths should be turned away with a clear invalid_args error, and no firewall work should run for them.

Today handleCall checks only that the arguments are a map. It then reads the options inside the runOnWorker lambda capture and sends them to operations.apply or prepareReconnect. Nothing checks the content. A host with spaces or semicolons, a port of 0, an unknown protocol, or a relative or missing program path all reach a process that runs with full rights. I want to read the options once, before the worker is touched. I run them through an allow-list check that names the first field it refuses, and I answer with "Invalid <field> for <method>". The check sits in the channel and not in the worker, so a refused call never queues a run. I move the parsed options into the lambda so they are not read twice.

Edge cases matter. An empty program path still has to pass, because callers may send only openVpnPath as "". Hosts with underscores or a trailing dot must pass. Over-long labels, "..", embedded newlines and IPs with a trailing space must fail. Program paths must be absolute and point at an existing regular file, so a directory like /usr/sbin is refused. The test should feed each bad value to both methods and check the exact error text and that the fake worker's run count does not change. It should also check that a sound map and a map holding only an empty openVpnPath still succeed, and that the hosts arrive unchanged.